In the view settings controller, each display toggle (frame, particles, FPS, timeline, grid, axis) repeats the same five-line body, differing only in which boolean field of the display flags it flips. This duplication makes the toggles tedious to maintain and easy to get subtly wrong when a new flag is added or the batching behaviour changes. The wanted outcome is a single shared implementation behind all six toggles, with behaviour unchanged: each toggle still runs inside one editor change batch and applies the flipped flags through the existing display-change path.

Today every toggle method opens a const Editor::ChangeBatch on m_editor, copies m_display into a local DisplayFlags, negates one field, and passes the copy to changeDisplay. The six bodies are identical apart from the field name: frame, particles, fps, timeline, grid, axis. The only need here is to stop repeating that pattern.

I'll add a private helper, toggleDisplay, that takes a pointer to a bool member of DisplayFlags and performs the shared steps, and reduce each public toggle to a one-line call naming its field. I prefer a pointer-to-member over the obvious alternative of a lambda or std::function parameter. It fits the job exactly, since every target is a plain bool member. It is checked at compile time, so a non-bool or mistyped field will not compile. It also keeps the call sites short. Since the batch is still created inside the helper before changeDisplay runs, the batching scope stays the same. The helper goes in the header's private section next to changeDisplay, so nothing outside the class sees it, and the public API does not change.

There are no real edge cases. Toggling copies m_display exactly as before, and the negation is done on the copy. A test should check that each public toggle flips only its own flag, leaves the others alone, and that calling it twice restores the original state. If the editor exposes change notifications, the test should also confirm that one toggle produces a single batched change. The benchmark refactor that moves the ten-thousand-particle scene into a shared header is unrelated to this and needs nothing from it.